The helper that test files include to build dynamic wallpapers has grown awkward. It carries a style object with several knobs, three parallel families of functions for each kind of schedule, and raw libplist handles that callers must build and hand over. Tests that need an odd table, such as numbers written in an unusual form, have to assemble property lists node by node. I want a smaller helper: a test states a schedule's table as ordinary Qt values, chooses whether the packet uses attributes or elements, and gets the XMP. Existing tests should read at least as clearly as before.

Today the header offers an `XmpStyle` with a prefix, a namespace URI, an `element` flag and a `swapNumbers` flag. On top of that come `aprValue`/`h24Value`/`solarValue`, which return Base64 values, and `aprXmp`/`h24Xmp`/`solarXmp`, which wrap those values in a packet. Any table that no normal writer would produce has to be built with `plistDict` and `plistArray` from `plist_t` items, and `plistBase64` then takes ownership and frees the root. This exposes libplist in a test header, forces callers to think about who owns which node, and turns number forms into a single global switch. With `swapNumbers`, every index becomes a real and every whole time or angle becomes an integer, all at once. A test cannot say "this one index is a real".

My plan is to describe tables as QVariant values. `plistBase64(const QVariant &)` converts maps to dictionaries, lists to arrays, doubles to reals and any other number to an integer. The QVariant type of each entry then determines its plist form, so a test row can spell out exactly the mixture it wants. The three builders become `aprTable`, `h24Table` and `solarTable`. Each returns a QVariantMap in the usual form, with indexes as integers and everything else as reals. A test that needs something unusual takes that map and changes one entry. This works better than adding more flags to the style struct, which is where the current code leads. Flags only cover the variations someone thought of ahead of time, while editing a plain map covers all of them. `scheduleXmp` takes (local name, QVariant) pairs plus a single `elements` flag. When a QByteArray is passed, it goes into the packet unchanged, so a hand-made or deliberately broken value can still be placed there without a special path.

The prefix and namespace options disappear, and every table goes into the schedules' namespace. Before removing them I should check whether any test still depends on a different prefix or URI. If one does, it can write its packet itself. `unfoldingPlistBase64` also loses its parameters. The only shape anyone needs is 60 wide and three deep, which is 205 bytes that expand to 216000 nodes. Fixing those numbers lets the comment state them exactly.

Each caller has to change. Calls like `aprXmp(x)` turn into `scheduleXmp({{"apr", aprTable(x)}})`, and the same applies to h24 and solar, both in the data rows of the wallpaper tests and in the test that writes a file with `writeDynamicHeic`. The header now needs `<QVariant>` and can drop `<plist/plist.h>` and `<initializer_list>`. The implementation file still uses libplist internally and needs rewriting to walk the QVariant. One point needs care there: a QVariant holding a double must become a real even when its value is whole, otherwise the number form is lost.

Tests should confirm that a map mixing int and double values produces integer and real nodes respectively. They should also confirm that the default tables give the same results as before for light/dark, hours and sun. That includes the case of an index beyond the file, which should still be reported with the same message. Finally, the fixed unfolding plist should still be rejected by the reader without being expanded.